The page front end cannot refuse a pass before it starts. Today the pass_started hook only observes: it hears the kind of pass, and for a refined conversion the facets and bytes it expects to write, but it returns nothing. A browser that cannot hold a huge refined mesh has no way to stop the run before the module runs out of memory partway through. The hook should be able to decline a pass. The run should then fail with a distinct reason, before that pass writes anything, and leave no output behind, neither a file nor bytes in memory.

Right now tell_pass returns void. It returns early when no hook is set, and for a refined conversion it fills in expected_facets and expected_bytes from the plan. It is called at three points: at the start of bet_on_one_pass, at the start of survey_and_plan, and in convert_in_full after open_run_output. I want it to return bool. With no hook it returns true. Otherwise it returns the hook's answer, and when the hook says false it calls fail_run with RunFailure::pass_declined. That also means it takes a mutable Run. The hook's type in RunRequest becomes bool-returning, and the new failure value joins RunFailure.

The callers do not all act alike on a refusal. In bet_on_one_pass and in convert_in_full the destination already exists by the time the pass is announced, so each must call abandon_destination before it returns failure. That keeps an existing output file as it was, empties an in-memory mesh, and leaves no new file beside it. survey_and_plan writes nothing, so it just returns false. I still need to check that the caller of the bet treats Bet::failed with a failure already set as final, and does not restart and try the survey. I also need to check that fail_run returns false, so that the || expression works out. I prefer refusing at the announcement over letting the pass start and cancelling it through progress, because only the announcement carries expected_facets, and because refusing there means nothing is half written.

The test should decline each pass in turn: the refined pass and the survey at a tight tolerance, where the bet is lost, and the single pass when tolerance is zero. It should run each case both between files and in memory. It must check the outcome's failure and name, the exact list of passes that were announced, that an earlier mesh string is left as it was between files and emptied in memory, and that the folder still holds only the input. Then, with the same hook letting every pass through, the run should still produce the bent part. Other code that sets pass_started, such as the page front end, will need a look for the new signature.